The local block page server does not answer a client that half-closes its connection after sending its request: the connection is gone before any reply is written. Browsers and tools that do this are left without the block page. Every complete request should get its response, even when the peer has already finished sending.

Today the server takes sockets from QTcpServer's pending queue, keeps each QTcpSocket with a buffer, an idle timer and an answered flag, and responds once the request is complete. But QTcpSocket treats the peer ending its side as a disconnect and closes itself. So a peer that sends its request and then shuts down writing loses its answer. That cannot be tuned away on the socket object. I will keep raw descriptors instead. I'll subclass QTcpServer so incomingConnection passes the descriptor straight through, set it non-blocking, and drive it with read and write QSocketNotifiers. Partial writes wait in an unsent buffer for the writer notifier.

Connections become keyed by a serial number that is never reused, not by pointer or descriptor. A late notifier or timer callback after a drop then finds nothing, even if the fd number has been recycled. The maximumConnections refusal becomes a plain close, and the destructor must free the notifiers and close any descriptors still open. A test should send a request, shut down writing, and still read a full response. It should also cover refusal when the server is full and the idle timeout drop.